A connector can be linked to level and meter displays by name in a form description, but light displays (TMMLight) cannot be wired the same way. A form that puts Light1 or Light2 on a connector cannot be loaded or saved, and code cannot set or read the connector's light slots through typed accessors the way it can for levels and meters. Connectors should expose two light slots, Light1 and Light2, which can be assigned in form text and in code. The light organ can then be driven from a connector like the other displays.

Right now TMMConnector exposes typed pairs for levels and meters. Meter1, Meter2 and their setters all go through the generic Display(group, index) and SetDisplay(group, index, value) with dgMeter. The class registration publishes them as RefProps called Level1, Level2, Meter1 and Meter2. The dgLight group is reachable only through the generic calls, so the form reader has no "Light1" or "Light2" property to resolve. That is the whole gap.

I'll follow the existing pattern exactly and not invent a separate path. Light1() and Light2() dynamic_cast Display(dgLight, 0) and Display(dgLight, 1) to TMMLight*, and the setters call SetDisplay with the same indices. The connector header also needs the MMLight include. Then I'll append two RefProps after Meter2 in the registration. Keeping the slot storage generic means the typed accessors are only views, so assigning through one path is visible through the other.

The existing test "ADescriptionLinksTheMetersByName" gets renamed to cover displays generally. I'll add a TMMLight object to the form text and "Light2 = MMLight1" to the connector. It should pin down three things. Light2() resolves to that component. Display(dgLight, 1) is the same object, which confirms that index 1 is the second slot. Light1() stays nullptr, so an unset slot does not pick up the neighbour.

The loopback test is worth extending too. It should attach a light and read LightLevel(0) while the delivery thread runs. Between rounds it should change FFTLength and Kind, so that rebuilding the light's FFT and image is exercised against concurrent passes.